The check mode only inspects sw.dat and hv.dat. It should also check the help file, and it should report answers that are too long for the two-line answer box. Its help text still says it checks only those two files and needs to describe the broader scope.

Today the usage text for --check says it checks sw.dat and hv.dat. runCheck is now going to do more. It will also read COracle::kHelpFileName, report problems with its state, and pass the help bytes to checkKnowledgeFiles through the options. When the program's font can be opened, it will also measure answers against the answer box. The OK line will gain a count of help records. So the usage line lies once that lands. Listing three file names would grow stale again, and hilfe.dat is only named through a constant. A neutral "die Dateien prüfen" stays correct without a list.

This file only needs that one string change. The rest of the line stays as it is: the \xC3\xBC escape split before "fen" and the note about line numbers and exit codes. The usage test probably compares the help text, so it may need its expected string adjusted, and that still needs a look. The program tests for --check cover the new output elsewhere.